Several coroutines await a result directly inside a `co_return` or an `if` condition. That form is fragile with some compilers around coroutine temporaries. The presets check and the start of MilkDrop should behave exactly as before while avoiding that form, matching the rest of the project.

Today `hasPresets()` runs `MilkdropPresetPack::hasPresets(folder)` through a promise and returns `co_return co_await future`. `start()` then tests `if (!co_await hasPresets())` before deciding whether to offer the download. Both put the suspension point inside a larger expression, so temporaries of that expression have to survive the suspend. That is an area where compilers have probably had coroutine bugs, and it is easy to get wrong. I want every await to finish in a named local first, and only then return or branch on it.

Wrapping each call in a helper would only move the same expression somewhere else. A plain local is the smallest fix and reads the same. Here the value is a `bool`, so `const bool` costs nothing. Where other functions return heavier types such as `EngineReport`, `Library` or vectors, I leave the local non-const so `co_return` can still move it. The self-test, the music service, the engines and the request helpers get the same rewrite so the pattern is uniform.

A test should confirm two things. `hasPresets()` still reports an installed pack correctly. `start()` still takes the download path only when no presets are found.